Listing a large site is slower than it needs to be. Filtering a folder's listing by a mask builds a new list one name at a time, even in the usual case where the mask lets every entry through. Sorting also sets up fresh scratch storage for every folder of a tree. For sites with tens of thousands of pages this adds allocation and copying that buys nothing. I want listing and sorting to give exactly the same results as now, with noticeably less work when most or all entries pass the mask and when a tree has many folders.

Today ListingSource::entries returns l->names unchanged only when the mask is literally "*.*". For any other mask it reserves a new QStringList and appends each name that maskTakes accepts. When scope.subfolders is set, maskTakes is given fileNameOf(n). A mask like "*.htm" on a folder of pages usually accepts everything, so we pay for a full per-element copy and lose the implicit sharing the source list already has. sortByName has a similar cost: each call creates a local std::vector<Entry> and a std::string for the keys, and a tree listing calls it once per folder.

For the mask, I'll scan with std::find_if_not for the first name the mask rejects. If there is none, I return names itself, which Qt shares instead of copying. Otherwise I reserve, copy the prefix before that point, skip the rejected entry, and copy_if the rest with the same predicate. This keeps the order and the result identical to the old loop, and "*.*" keeps its direct shortcut in entries. I prefer this to pre-checking the mask's text for "accepts everything": the mask semantics live in maskTakes and matchesMask, and I don't want to duplicate them. An empty list comes back as names, which is fine.

For sorting, I'll make the entries vector and the keys buffer static thread_local and clear them at the start of each call, so their capacity carries over between folders. After moving the names back out, I clear entries again so the moved-from QStrings are not held until the next call. The keys buffer keeps only bytes. thread_local matters because listings may run on more than one thread. Reentrancy is not an issue, since sortByName does not call itself.

Tests should cover three cases: a mask that takes all entries returns the same names in the same order; a mask that rejects the first, a middle, or the last entry returns exactly the accepted subset in order; and subfolder paths are matched on their file name only. Sorting two folders one after the other, with a longer folder first, should give correctly ordered, independent results, which shows the reused buffers are reset.